Today every population sample is analysed as nuclear families. There is no way to ask for a whole-pedigree analysis, so multi-generation pedigrees, individuals with only one known parent, and individuals with unknown alleles cannot be handled properly. We want the engine option to choose the sample model, a whole-pedigree model or the existing nuclear one, for both analysis and simulation. The chosen model should be named on the console, in the run summary and in the report. With the nuclear model, a file sample should say how many individuals it cannot link. A "?" allele, which only whole pedigrees accept, should be refused with a clear message.

Right now `TPopPedigree::analyse` does everything itself. It loads the sample, builds pseudo-haplotypes in `PhenPedDB`, adds missing parents, adds the "#" allele to every locus and goes on to `calc_sample_likelihoods`. `draw_random_sample` and `describe_random_sample` likewise walk `PedDB._parents` and assume the nuclear layout. That whole path is one model. I want a second one, whole pedigrees, chosen by `options.engine`. The engine factory already picks summed or listed engines from the same kind. So I give the class a `SampleModel` made once in the constructor by `make_sample_model(options.engine)` and held as a const `unique_ptr`.

The simplest alternative is an `if` on the engine kind inside each method. But whole pedigrees need their own likelihood, their own drawing and their own count of founder haplotypes, so a branch would have to appear in every one of those places. Instead the public entry points become thin forwards to the model. The current bodies move into `analyse_nuclear`, `draw_nuclear_sample` and `describe_nuclear_sample`, which the nuclear model calls back, with `analyse_nuclear` also calling `note_nuclear_losses`. That leaves the existing behaviour where it was, apart from the loss notice and the refusal of "?". I also add an optional `FounderHaplotypes`: the whole-pedigree model fills it, and when it is empty the summaries keep counting founders as they do now. I add a `NuclearNotice` string as well.

There are two edge cases. First, a file sample under the nuclear model may hold middle-generation individuals or individuals with one parent, which it cannot link. `note_nuclear_losses` counts them through `WholePedigreeSample`, but only when `Options.from_data_file` is set and at least one count is non-zero. It logs the result at info level and keeps the text, so the driver can print it to standard error before the sample header. Second, a "?" allele must not quietly turn into an allele named "?" under the nuclear model, because that would change what a stored file means. So `load_sample` stops fatally when the model does not read unknown alleles. `set_pseudo_haplotypes` skips records with "?", but only after making sure the locus exists through a new `TAlleleDB::add_locus`, which is bounded by `kMaxLoci`.

Elsewhere, the driver builds a model just to get its name and console line, and `RunResults` gains `model`, which the run summary and the HTML settings print only when it is not empty. Tests should check four things. Nuclear results must be unchanged. "?" must be rejected with the nuclear model and accepted with the whole-pedigree one. The loss notice must appear only for file samples that have losses. The "Model" line must appear in both the summary and the report.